The install benchmark reports one time for a fresh install of Quorvel, and that time includes flushing every file and folder to disk. We can't tell how much of it is the cost of making the install durable and how much is unpacking. I'd like the same install, same payload and same code path, timed a second time with flushing suppressed, and reported next to the normal run. That way the cost of durability shows up directly. Also, the benchmark treats any nonzero return from the install as success, which is wrong. Only a genuine fresh unpack should count.

Right now install_quorvel resets Stream and ErrorCount, times install_fresh on a folder under the subject, removes the tree outside the timed part, and stops the benchmark if the install failed. It stores the result of install_fresh in an int and checks its truth value. install_fresh probably returns a status enum of which FreshUnpacked is the good value, so a different nonzero status would pass as success. That needs a check against the installer's declaration. Either way I'll compare explicitly with FreshUnpacked.

To time the install without flushing, I don't want to add a switch to the installer, because then the benchmark would no longer measure the code as it ships. The benchmark executable links the installer in, and a program's own definitions of fdatasync and fsync take precedence over libc's. So I can define both in the benchmark with C linkage. Each one looks up the real symbol once via dlsym(RTLD_NEXT, ...), stored in a function-local static, and either forwards the call or returns 0 depending on a file-scope Flushing flag. That requires including dlfcn.h. It works only if the installer's flushing goes through these two names. If it also calls sync_file_range or syncfs, those calls would still flush, so I should grep the installer for such calls.

install_quorvel gets a bool flushing parameter. It sets Flushing before the loop and puts it back to true after the loop, so later benchmarks such as tar or decode see normal behaviour. There is one gap: the early return on a failed install skips the reset. I should make sure the flag is restored on that path as well, perhaps by restoring it before returning. register_subject registers install/quorvel with true and a new install/quorvel_unflushed with false, both with manual time in milliseconds. RegisterBenchmark passes the extra arguments through.

To check the result, the unflushed run should take less time than the flushed one, and its installed tree should be identical. A failing install should still stop the benchmark with an error. A quick sanity check is to run the unflushed variant under strace and confirm that no fsync or fdatasync reaches the kernel.